When an operator changes an alert rule, the syslog intake stalls while Hyperscan compiles the rule set. With a few dozen rules this takes tens of milliseconds, and incoming entries wait the whole time. Rule changes should not hold up intake. Messages arriving just after a change can be matched more slowly, with RE2 alone, until the faster Hyperscan prefilter for the new rules is ready. Matching results must stay the same throughout.

Today AlertRouter::compiled builds a fresh CompiledRules whenever the rules snapshot pointer changes. It calls RulePrefilter::Build on the intake path, so Hyperscan compilation blocks the intake loop. The router is single-threaded and not thread-safe, so compilation has to move onto a thread of its own. The router needs a way to pick up the result later without ever blocking on it. RE2 is already there as the confirming and fallback path, and a null prefilter already means "cannot serve". That makes running without a prefilter for a while a state the matcher already handles.

I'll add a builder class that owns one worker thread, guarded by a Mutex and CondVar. It holds a single request slot and a single result slot, each keyed by a generation number the router increments per compile. A new request replaces any request not yet started and clears any result not yet taken. If a request arrives while a build is in progress, the worker throws that build away. Take hands back a result only for the matching generation, and only once. It must tell "still building" apart from "built but Hyperscan refused", which is why it returns an optional holding a possibly-null pointer. The router keeps a prefilterSettled flag so it stops polling once it has an answer. The header comment of the router should mention the RE2-only moment after a change.

The destructor sets stopping_, signals, and joins. A pending request is simply dropped. The thread member is declared last so it starts only after the other members exist. Tests should pin down four things: the latest request is delivered exactly once, a request overtaken by a newer one is never delivered, an unservable pattern yields a delivered null, and destruction with requests pending returns without hanging.